Pasting before anything has been copied or cut should do nothing. Today the clipboard starts as an empty 1 x 1 range at (0, 0), so choosing Paste first silently empties the current top-left cell and changes the selection. That unexpectedly destroys user data.

Right now the ClipRecord defaults to left, top, right and bottom all 0 with empty text, and the header comment even documents that a paste before the first copy empties one cell. PastGrid has no way to tell that default apart from a real one-cell copy of an empty cell, so it writes the empty text at the selection's top-left and makes that the selection. I could try to detect "nothing copied" by inspecting the record, for example empty text at (0, 0). But copying a genuinely empty cell at (0, 0) would not look identical: CopyGrid ends each row's text with kRowEnd. Still, I'd rather keep an explicit flag that starts false and is set by CopyGrid. Cut should probably go through CopyGrid too, but that needs a look. PastGrid then returns early while the flag is false. I'll expose it read-only as HasRecord and update the struct and PastGrid comments.

The existing test row that expects cell (2, 2) to be emptied and the selection to become 2222 has to change. Pasting at selection 3322 with no prior copy should leave no cell touched. The selection should stay 3322, and the record stays 0,0,0,0 with empty text.